Reading a projects file that contains a long stretch with no line end and no comma, such as many megabytes of NUL bytes, makes the reader keep the whole stretch in memory while it waits for the stretch to end. A value followed by a long run of junk on the same line does the same. Such text can never become a record. The reader should drop it as it goes and still find where it ends, so the records after it load normally. Memory use should stay small beside the file itself, whatever the file holds.

Today each call to parse starts at position 0 of the data it is given and reads pairs until parsePair returns NeedMore. parsePair returns NeedMore whenever the key's end, the blanks after it, or the line end after the value lies past the data with more to come. The caller then probably keeps those bytes and calls again with more appended. A file made of NUL bytes has no comma, quote or line end. The first key never ends, so every byte is kept until the file is done. The same happens after a value: if the line end is missing, the pair is not applied and the whole line is held.

A key that has already run past the longest of the five known keys cannot be one of them. "Short Description:" is the longest, at 18 characters. So while a key that runs out is at most LongestKey long I still return NeedMore. Once it is longer, I record in a new m_skipping state whether I am skipping a bare key or a quoted key and report the whole buffer as used. The line-end case works the same way. If the value is complete, or its key would not change anything, I apply the pair now and skip the rest of the line. I keep waiting only when the value reaches exactly the end of the data and takesValue says the key matters. takesValue is true for "Name:" always, and for the other four keys only when there is a current project. In that case the value may still be growing. I considered capping the buffer and failing, but that would lose the valid records after the junk. Skipping keeps them.

The skip has to continue across calls, so parse first calls resume. For LineRest it looks for a line end. For a key it looks for the comma, the closing quote or the line end, then moves to AfterKey and reads the rest of the pair with an empty Span as key. An empty key matches none of the five, so apply drops it. If resume runs out again it returns how much it used, and parse returns that at once with m_skipping still set. If parseAfterKey needs more while in AfterKey, I return `from` so only the key part counts as used and the state stays AfterKey. If parseAfterKey itself moves on to LineRest, that state must not be cleared. That is why I reset to Nothing only when the state is still AfterKey.

To keep the key search the same in both places, I am splitting the quoted and bare key finding into keyEnd and pastKey. The rest of parsePair becomes parseAfterKey, so that resume can enter a pair in the middle.

Edge cases. A quoted key that ends at a line end, not a quote, must not step past that line end. A key of exactly LongestKey bytes that runs out must still wait. A skip that ends exactly at the end of a chunk must keep its state. When a line's rest is skipped, the pair's value must already have been applied. The caller probably needs a look to confirm that it discards the count parse returns rather than keeping it.

The test should feed 50 MB of NUL bytes and check that no project is read. It should also check that peak resident memory grows by at most a few megabytes beyond the file, measured from VmHWM after clearing it through clear_refs. A second row, "Name:,A," followed by the NUL run, a line end and "Name:" "B", should give two projects with a longest name of 1. That shows the value before the junk is applied and the record after it is still found.